Saving a file that was read with damage can silently overwrite what is left on disk. The prompt layer can only ask Yes/No questions with Yes as the default. For questions where Yes loses data, we need a Yes/No question whose Enter answers No, so a stray keypress keeps the file.

The header offers Buttons with Ok, OkCancel, YesNo and YesNoCancel, and AskYesNo, which the message-box prompt shows with Yes as the default button. That is wrong for the new save questions. When a file read with damage holds changes, or war.sta ends in a cut record, Yes throws part of the disk's contents away. I want No to be the default there. Giving AskYesNo a default parameter would work, but a separate Buttons value lets the scripted test prompt see which kind of question was asked. It can then answer the default button when nothing is queued.

So I add a Buttons value and a wrapper beside AskYesNo. The message-box implementation shares the YesNo case and picks No as the default for the new value. ScriptedPrompt returns No when unscripted and its comment is updated. A test should pin down that an unqueued damage question leaves the damaged file untouched.